When the terminal connects or disconnects, the modem init, disconnect and hang-up strings block the window while their "~" pauses and trailing waits pass on the clock. The window freezes and nothing can be cancelled or closed meanwhile. The window should stay responsive while these strings are sent, and Cancel or closing should cut them short.

Today the session sends the init and disconnect strings in one go, through SendModemInit and SendModemDisconnect. Clock::Wait holds the thread under the busy cursor for every pause of a modem string. The host interface only knows the script's pause timer, ResumeScriptAfter, so there is no way for the window to come back later and carry on with a modem string. I am making the clock non-blocking for the window, with Wait moving to a BlockingClock that only a program without windows uses. That means the session must record when the modem string's pause ends and return, and the host must schedule a call to TerminalSession::ResumeModem. So this interface gains ResumeModemAfter, which mirrors ResumeScriptAfter. A modem string that is cut short, for example by Cancel or closing, must make a late call harmless.

I am keeping this separate from the script's timer, not reusing ResumeScriptAfter. A modem string and a script pause can overlap, since closing during a script still has to send the disconnect string. The desktop window gets its own single-shot timer. Very long pauses get clamped to what a timer holds, and the session asks again for the remainder. The test host records both requests. Tests should pin down these points:
- a connect waits for ResumeModem before it reports "[CONNECTED]";
- a stale ResumeModem after Cancel does nothing;
- close during a disconnect string closes the capture only afterwards.